The N7900 terminal family table is written in bare numbers. Operation IDs, sequence-parameter kinds, control-character actions and key codes are all literals such as 165, 325, 6 or 327. The meaning survives only in trailing comments, and the comments are easy to get out of step with the numbers. Reviewing or extending the table means cross-referencing other code by hand. I want the table to use the project's symbolic names throughout, with one line per control character, so it reads on its own. The emulator's behaviour must stay exactly the same. The other family tables are getting the same treatment.

Today each row of `kN7900Sequences` is five numbers: an operation ID, the byte prefix, a parameter-kind code, a count and an offset. Only the prefix is readable. A comment carries the operation name, and nothing in the parameter-kind column explains itself. `ControlOps` is a 32-slot grid laid out eight per row, mixing `kIgnore` and `kSeq` with raw IDs like 30, 37, 0 and 165. You have to count columns to tell which control byte maps where. The key table uses codes 327 through 339, with comments saying which key each one is. All of it works, but nothing ties a number to its meaning except a comment that the compiler never checks.

I'll replace every literal with the named constant it stands for. Operation IDs come from the operation catalogue header, and key codes from the console key-code header. For the parameter kinds, the existing entries imply a fixed mapping: 0 is an exact match, 1 is raw bytes, 2 is low bits, 3 is packed decimal, 4 is numbers, 6 is a whole-sequence match and 7 is an open string. The names `kSeqExact`, `kSeqRawBytes`, `kSeqLowBits`, `kSeqPackedDecimal`, `kSeqNumbers`, `kSeqWhole` and `kSeqOpenString` have to carry exactly those values. Entries that used 325 become `kIgnore`, which the control table already uses. I still need to confirm that `kIgnore` really is 325, or the two ignored sequence rows change meaning without any sign of it. Once the names carry the meaning, the name part of each trailing comment is redundant, so I'll keep only the row index.

I considered keeping the numbers and tightening the comments instead. That leaves the same drift risk and the same column-counting problem. An enum class would also be tempting, but the table fields are shared with the other families, and they're probably plain integers. Plain named constants slot in without touching `TermSeqEntry` or `TermFamilyTable`. The same conversion is going into the Viewpoint, VT220 and Wyse60 tables, so all four should use one vocabulary.

For `ControlOps`, I'll write one entry per line, labelled NUL through US. That makes oddities visible instead of buried. NAK maps to `OpBackspace` just as BS does. FS and RS share `OpHostCommandFsRs`. FF maps to `OpClearScreen`, whose old literal was 0, so that constant must be zero. The list must still hold exactly 32 entries in order. A missing or extra line would shift every later slot and might still compile, so the count needs care. The `kSeq` slots have to stay on VT, DLE, ETB, CAN and ESC. Those are the first bytes the sequence table starts with, apart from DEL and `kIgnore`.

Beyond this table, the new includes must resolve, and the catalogue has to define every `Op…` name used here with the old numeric values. The existing static_assert that the sequence table has 23 entries stays, and `SeqCount` still derives from `std::size`. `KeyCount` stays at 6.

A test should pin the tables to their previous contents. The most direct check compares every field of `FamilyN7900` against the old literal values: the whole `ControlOps` array, each key code and prefix, and each sequence row. Static asserts on the values that matter most are a cheap backstop: `kIgnore == 325`, `OpClearScreen == 0`, `OpHostCommandFsRs == 165`, `console::kKeyHome == 327`, and the seven `kSeq…` kinds. A short emulation run through cursor addressing, erase and the DC1–DC4 handlers, compared before and after, would confirm that behaviour is unchanged end to end.